The Compare Locations window's strip for the compared place is wrong on days when either place changes its clocks. It applies one fixed hour difference all day, so a daylight-saving switch never shows where it happens. Each hour cell should show the compared place's real local time at that moment.

Right now refresh() builds the second strip with PlaceStrip(hour, cmp.dif, placeMinute). cmp.dif is a single difference taken at the present moment. placeMinute is the place's current time rounded to whole minutes and reduced mod 60. Every cell is the home hour shifted by that one constant. On a day when the home or the compared place enters or leaves daylight saving, every cell on the other side of the switch is off by the change. The clock view can't show this, because it gives only one reading.

I'll have the worldtime code work out the strip in a new CompareStrip. It takes the places, the compared index, now and the settings. For each cell k it finds the moment the home clock reads k:00, and the current cell uses now itself. It then reads the place from the zone or rule in force at that moment. That reuses the same home-moment and per-place logic the world clocks use, so the window can't drift from it.

The computer strip stays as it is. m_compared has to be cast to std::size_t.

A test should pin a changeover date, for example a spring-forward morning. The cells before and after the switch should differ by the changed offset, and the current cell should match now.